A GET request is built by pasting the request target, the Host value and the Cookie value straight into the request text. If any of them holds a CR, LF or NUL byte, for example from an item page's link or a received cookie, that text can end a line early and add header lines or whole requests of its own. Such a request should never be sent. The caller should get a distinct failure that names the part and the byte. Every other byte, such as blanks, tabs and high bytes, should still go out unchanged.

Today GetRequest appends place.target to the request line and passes HostValue(place) and the cookie to HeaderLine as they are. Nothing looks at their bytes. A CR or LF in any of them ends the line where the peer will read it. A NUL can cut the text short at a peer that treats it as a C string. I want to refuse the request, not strip or escape the bytes. Quietly changing them would send a request that differs from what the caller asked for. A thrown failure tells the caller exactly which part was at fault.

So GetRequest should check the target, the Host value and the cookie before it builds anything, in that order. It should compute the host once and reuse it for the header. It throws a new failure kind, EUnsafeRequest, from the failures header, with a message of the form "Request not sent: the Host value holds a CR byte." The cookie store probably drops such cookies on its own, but this check is the last line before bytes leave. The header comment should say which bytes are refused.

The test should pin the exact message for each part and each byte. That includes a NUL inside the target, which needs a std::string literal so it is not cut off. It should cover a host that gets CR LF through the port part of the address, and an LF in the cookie. It should also show that a space, a tab and high bytes in the target go out unchanged in the request line.